The two voice channels start their sounds with nearly identical copies of the same load-then-play logic, differing only in which sound slot, state fields, file path and loop flag they use. The copies can drift apart, and both decide whether a load worked by checking whether the sound buffer is set afterwards, not by checking what the loader returned. I want both channels to share one definition of "load this entry if it changed, then play it from the start", with a failed load leaving the channel unloaded and silent. Their existing looping behaviour and locking stay as they are.

Today voice_a_play and voice_b_play each mask the id and bounds-check the index against SND_TABLE_SIZE. If the index differs from the channel's stored index, each one calls unload_channel and then load_voice into its static sound (g_voice_a_sound or g_voice_b_sound). It gives up if the buffer is null, and otherwise points the channel at the static sound and records the index. Either way it then rewinds to 0, calls dxs_play and sets the playing flag. The only differences are the path (snd_path_voice versus path_in with k_voice_names), voice A playing once with loop 0, and voice B looping with 1.

The smaller issue is the success test. load_voice only clears fx when dxs_load returns DXS_OK, but the callers then look at `.buffer`. Whether a failed dxs_load always leaves the buffer null, and whether unload_channel clears it, still needs a look. Testing the return code directly removes the question. So I'll replace load_voice with a helper, play_voice. It takes the channel pointer, the slot, the playing flag and the index by reference, plus the wanted index, path, volume and loop flag. It does the whole unload, load, rewind and play sequence, and returns early when dxs_load is not DXS_OK. I considered keeping load_voice and only sharing the tail, but then the decision about when the channel pointer and index get committed would still live in two places, and that is the part most likely to drift.

The helper takes no lock itself. voice_a_play keeps holding voice_a_lock, and voice_b_play keeps holding m.lock, so the thread-safety of each channel is unchanged. Edge cases: on a failed load the previous sound has already been unloaded, the channel is not reassigned, and the playing flag is not set. The index was reset by unload_channel, probably to a "none" value, so the next call retries the load instead of replaying a stale sound. Asking again for the current index skips the reload and just rewinds and replays. The path is still built by the caller before the call, so it is computed even when no load is needed. That is cheap, but it is new: before, both voices built the path only inside the branch where a load was needed.

Tests should check four things. Two plays of the same id load once and restart from position 0. Switching ids unloads and then loads the new one. A missing file leaves the channel not playing and retries on the next call. Voice A plays once while voice B loops.